A box currently cannot remember the colour its element's shape gives it, or whether the drawing shows it as selected. A further box created by a range also has no way to receive the shape code the range assigns. Boxes need to carry this display state so drawing can colour and mark them, without it becoming part of the stored record.

Right now CBox holds only its geometry, the projected bounds, m_passWord and m_attributes. m_attributes packs flags such as kInListBit, and nothing tracks a colour or a selection mark. I'll add two plain members: a 32-bit colour that defaults to a "no colour" sentinel of all ones, and a selected flag that defaults to false. Each gets a simple getter and setter. The colour value has selector bits in its top byte, so all ones can't be a real colour and is a safe default. Both are runtime-only state. The serialisation code probably still needs a look to confirm it doesn't pick them up, since neither should be part of the stored record.

I won't add a new member for the shape code. It goes into the top four bits of m_attributes: SetKindCode masks with 0x0FFFFFFF and ORs in (code & 0xF) << 28. The other attribute bits stay as they are, and an out-of-range code can't spill beyond those four bits. I still need to check that no existing flag uses bits 28 to 31. A test should confirm that SetKindCode leaves the listed bit unchanged and stores only the low nibble of the code. It should also cover the colour and selection defaults and their setters.